Startup does more work than the first window needs. The storage, its on-disk database and its download server all come up before anything uses them. I want the backend to leave storage alone at start. It should come up on first real use, or when the health self-check runs shortly after start, and that check should no longer run at the very moment of start. The seeded image styles still have to end up pointing at their PNG samples in the bucket. Tests that rely on those samples, and on imported threads being searchable by title, should keep holding.

Today the storage is created eagerly. The seeded image styles' sample pictures go into the bucket as part of that, so tests in this file read `image styles/pop_art` and expect a download URL from the bucket right away. The health check also stamps `checkedAt` exactly at start. Once storage becomes lazy, these tests would see the App's `qrc:/images/styles/` placeholder instead, because nothing has touched the storage yet. `StylePicturesAreServedAsPngsFromTheBucket` and the image-model chat test both depend on the served URL, so each needs to bring the storage up first. I'll add a bare `backend().storage()` call, with a comment saying this stands for the first use or the self-check shortly after start.

I could make reading a style document wait for the storage to come up. The other test files suggest a different behaviour, though. The first read returns the placeholder, and the style is repointed a little later once storage is up. Forcing the storage up in the test setup would hide that. Touching the storage explicitly in the tests that need the bucket keeps the laziness visible and testable, and a separate storage test pins down the placeholder-then-URL sequence.

While I'm in the import test, I want to check the "Lagos trip" thread's `titleWords`. It should hold every prefix of each word, lower-cased, with words split on spaces: l, la, lag, lago, lagos, t, tr, tri, trip. That way imported threads are searchable the same way as threads made in the app. The import path probably needs to compute this field, and I still need to confirm that. Elsewhere the health-check tests fire the delayed first run and check that the storage file appears only after it. The storage-path tests also touch the storage before listing the blobs folder.